The WSCargas enumeration test pins a set of hand-copied numbers: the number of log entries, the number of enumerations, the total of their values, and the enumerations per namespace. When one of them goes wrong, the failure gives two numbers and no clue which enumeration or value moved. Every intended contract change also means editing these constants by hand, and that gets done without looking at what actually changed. The test should instead compare WSCargas's calls, enumerations and values against the committed copy of the contract listing. A failure should show the lines that differ.

Right now the test reads the WSCargas entries from the RegistrationLog and asserts that there are exactly 1056 of them. It walks the RegisterXSInfo entries, finds each type again through RemClassRegistry by its namespace and external or plain name, and checks that no namespace/xmlName pair appears twice. For enumerations it counts the types, sums valueCount, and buckets them by the last segment of the namespace. It then asserts 91 enumerations, 676 values, and 20/70/1 for the three namespaces. All of those numbers are an aggregate of a listing the plug-in can already write, and they cannot say which enum or value changed.

The other census tests are moving to a single source of truth: the committed copy at CONTRACT_LISTING_COPY, compared through listing::differenceFromCopy. That function gives a unified-style difference and says how to take the change with tools/update-contract-listing. I'll follow the same pattern. I write the current listing with soap::writeContractListing into an ostringstream and read the copy with listing::readFile. Then I compare the lines beginning "call\tWSCargas\t", "enum\t" and "value\t", one prefix at a time, using listing::linesStartingWith. Doing it per prefix keeps each failure message focused and labelled. The call lines cover what the 1056 entry count used to guard. The enum and value lines cover the counts, the namespace buckets and the ordinal order of the values, line for line. Comparing the whole listing belongs to the listing test, so here I only take the slices this unit owns.

I keep the per-entry checks that the listing can't express: every RegisterXSInfo type must be findable in the registry again, and no XML name may be registered twice. The enum counter stays only as a sanity guard, expecting more than zero, so the loop can't silently pass over nothing, for example if the log filter stops matching. The std::map include and the per-namespace map go away, and sstream plus the Listing and ContractListing headers come in. The test's name changes to say what it now checks.

One thing still needs a look: CONTRACT_LISTING_COPY must be defined for this test target as it is for the others, probably in the build file. A wrong path should show up as the "no committed copy" message rather than as a crash. Since enum and value lines are global and not filtered by unit, this test assumes the listing's enumerations are the ones WSCargas registers. That is worth keeping in mind if other units start registering enumerations.